When a display is named but does not answer, the program asks the fullscreen question first and only refuses afterward, or may die silently from a broken pipe. It should refuse before asking anything, and state the reason.

Today main calls refuse_missing_display and then ask_fullscreen. The refusal of unanswered displays happens only later, inside start_video. As a result, a named display that does not answer is reached by the question dialog before we have checked it. The user gets either a hang or an odd failure at the question, and our clear refusal message comes too late or never. I could keep the check in start_video and add a second one in front of the question. It is simpler to move refuse_unanswered_displays into main, right after refuse_missing_display and before ask_fullscreen. Then one check covers both the question and video start. start_video keeps choose_presentation and SDL_Init as they are.

In the other file, ask_fullscreen gets a guard as well. It ignores SIGPIPE before it sets lose_display as the X I/O error handler. A write to a server that is lost mid-dialog then fails through lose_display instead of ending the process without a word. I update the comment on refuse_unanswered_displays to say it now runs before the question. A test should name a display that does not answer. It should check that the refusal message appears before any dialog is attempted, and that the program exits without a SIGPIPE death.